The console tool's planned rename only understands JPEG photos, and it renames each file alone. Many real folders hold more than that. A RAW sits beside its JPEG, a Live Photo keeps its HEIC next to a MOV, and sidecars like IMG_1234.CR2.xmp ride along. Renaming these one at a time splits pairs apart under different names or leaves sidecars orphaned.

I want the run to do several things:
- Take other kinds of file when asked, videos included, read by a sensible rule for their dates.
- Rename files of one stem together, all or none.
- Shift dates, overall or per camera model.
- Express names in a chosen zone and follow a name pattern.
- Tell the user what it left untouched.

Today the plan header describes a run that lists a folder, reads each photo's date, and plans one new name per file. The options carry only the dates list, the text to add, recursion and recordability. Each TPlanStep stands alone, and RunPlan's contract covers only two cases: an all-or-nothing run with a problem renames nothing, and a failed rename takes back what it did. The implementation reads through a per-photo NamePhoto helper. That helper calls ReadPhotoDates and ChooseDate and builds DefaultStem(moment) plus the suffix. The file type is implicitly JPEG. Nothing in this shape lets a RAW and its JPEG end up with the same stem, and a sidecar cannot even be recognised as belonging to a photo.

The need follows from companions. If I only widen the accepted formats and keep renaming per file, IMG_1234.CR2 and IMG_1234.JPG would probably get independent names. When their dates differ by a fraction or one of them fails to read, the pair breaks. So the unit of work has to become a group of members sharing a stem. One member is primary and names the group, ranked RAW before HEIF before JPEG before other stills before video. The group gets one new stem and one problem. I keep the step list flat rather than nesting groups in the plan. Each TPlanStep gets a Group index, which leaves preview and record code that walk Steps mostly intact while still letting RunPlan treat consecutive steps of one group as a unit. The RunPlan comment has to change to say so. A group with a problem renames none of its files. A group that fails part way takes back its own renames, newest first. All-or-nothing still undoes everything.

For the options, I add Types (a TTypeBit mask defaulting to tbJpeg, so existing callers behave as before) and Companions (on by default). VideoTime comes from the read stage, which now carries it in TReadOptions. There is an optional Shift and per-model ModelShifts keyed by EXIF Model, an optional ToZone, and an optional Name pattern. The header therefore needs Formats.h, PhotoDates.h, Shift.h, Zone.h and NamePattern.h, plus optional and utility. The implementation file drops the includes it now gets through the header. TPlan also gains NotTaken, extension counts sorted most first, so the caller can tell the user what the type filter skipped.

Edge cases need care. A sidecar's stem strips the inner photo extension only when that inner extension is a known non-sidecar format. Two cameras that both produce IMG_1234 must not be merged. Members whose own dates lie more than CompanionSeconds (10) apart are not companions. Files without a date, or whose names cannot be recorded, must surface a culprit member. Under auto, videos without a known UTC writer keep the header time as written.

Tests should pin down several behaviours:
- A RAW+JPEG+xmp trio gets one stem and the RAW's date.
- A HEIC/MOV pair groups, while same-stem files far apart in time do not.
- A problem in one member leaves the whole group unchanged.
- A mid-group rename failure rolls back only that group under the skip policy.
- The default options still plan exactly as before for JPEG-only folders.
- NotTaken counts and orders the skipped extensions.